The worksheet windows still use a control builder of their own, with a private list of control kinds and colours written as Qt RGB values that were converted by hand from the classic &H00BBGGRR codes. The shared widget toolkit already builds control tables and handles classic colours, so the worksheet duplicates it and can drift from the other windows. The worksheet's layouts should be built by the shared toolkit, with colours written in their classic form. Every label, box, colour, dot leader, small caption and right alignment must look exactly as it does now.

Today the header declares its own Kind enum, a DefaultColour sentinel made from 0xFF000000u >> 1, and a colour namespace of QRgb constants, most with a comment carrying the classic hex they came from. Rows hold those QRgb values. A separate builder included through ControlBuilder.h turns the table into widgets, and callers colour labels through small helpers such as a local setLabelColour working on palettes. That is a second copy of what the shared toolkit does, and every colour has to be translated by hand from BGR to RGB.

I'll make ControlRow use the toolkit's ControlKind and plain std::uint32_t colours in classic order. DefaultColour and the common colours (White, Blue, Red, ButtonText) should come from the shared ClassicColor header. Only worksheet-specific shades stay local, in a small tint namespace. LightOrange becomes 0x00C0E0FF, which is the same colour as the old 0xFFE0C0 read in the other byte order. I'll declare a single buildLayout that hands the table to the toolkit and then applies only what the toolkit's table leaves to the window: alignment, dot leaders and small type. I'm not keeping a thin wrapper over the old builder, because it would keep both colour conventions alive.

Other things have to move with this. Every push_back that names Kind:: changes to ControlKind::. RoomParam becomes a FormWindow and works in twips, so its centring no longer multiplies and divides by 15 itself. LoadCalc uses setForeColour, and scrollCalculatedValues goes from that file. I still need to check whether Yellow, LightYellow and Grey are used anywhere, and whether the shared colour namespace supplies them. I also need to check that the shared DefaultColour cannot collide with a real colour, and that QWidget is declared for the new prototype. A test should build a small table and confirm three things. A classic Red label shows red, a DefaultColour label keeps the style's colour, and DotLeader, Small and RightAligned still take effect.